The peak-to-trough drawdown bookkeeping is copied across several back-tests. PairTrade::Run, the rank/rotation portfolio's daily step, the signal evaluator's Curve, and the family eval in run_corv_family_eval each keep their own peak, maximum-drawdown fraction and drawdown day, and each repeats the same comparisons. The copies have already drifted in how they are seeded and where the day is stored. I want one shared piece of drawdown tracking that all of these use. Reported max-drawdown figures and their dates should stay the same, and a fix to the rule should then apply everywhere at once.

In PairTrade::Run the drawdown state lives in three members: peak_value_, max_drawdown_ and max_drawdown_day_. They are reset to 1000, 0 and start_day_. The loop copies peak_value_ into the local peak, starts the locals drawdown and drawdown_day at 0 and start_day_, and after each booked day it applies the same rule. A value above the peak raises the peak. Otherwise it computes (peak - value) / peak and keeps it with its day if it beats the current maximum. After the loop the locals are written back, and PrintSummary and the public accessors read the members. The other back-tests repeat this block nearly word for word. The family eval even keeps its running maximum in a local while writing the day straight into result.drawdown_day.

I'll pull this into a small value type in blocks/drawdown.h. It is built from a starting peak and day, exposes max_drawdown and day as fields, and has a Track(value, day) method with exactly the current comparison. I'm making it a value type instead of free helpers over loose floats because Run already copies its state into locals for the hot loop. Copying one struct in and out keeps that pattern and drops three separate copies. Fields instead of getters let the signal evaluator keep setting Curve's start day directly.

Behaviour has to stay identical. The peak updates only on a strict rise. Equal values fall into the else branch and give dd == 0, which never beats the maximum. The day moves only on a strict increase, so ties keep the earliest day, and a run with no decline reports 0 at the start day. Curve starts at 1.0 with day 0, and evaluate_signal then sets the day to start. The other blocks seed with START_VALUE and their start index. In PairTrade the header swaps the three members for one Drawdown member, and max_drawdown() and max_drawdown_day() read its fields, so callers are unaffected. Whether Drawdown needs a default constructor for that member still needs a look.

A test should check that Track, on a rising series, reports 0 and the start day. On a dip and recovery followed by a smaller dip, it should keep the first, larger drawdown and its day. On two equal troughs it should keep the earlier day. An end-to-end PairTrade run should print the same Mdd percentage and date as before.